The CSV export runs every table cell through number respelling, including sample names, wells and qualitative results. Text can be altered or opened as a formula by a spreadsheet. Columns of text should be written exactly as typed, and only numeric columns respelled.

The CSV writer walks the visible columns and sends every cell part through dialect.tableCellPart, which treats it as a number to respell in the dialect's format. A column header has no way to say "this is text", so IDs, well positions and result verdicts get the same numeric handling. The protocol and assay names and the meta values go through writeLine and dialect.field, with no text handling either. I want the column itself to carry this. I'll add a flag on CompoundTableColumn that is exposed through a header data role, TextColumnRole at Qt::UserRole + 2. That lets the exporter ask the model through headerData, the same way it already reads ColumnVisibleRole, without knowing the column classes.

The flag is set once while the table is built and never changes afterwards, so the setter does not emit a signal. Each model that builds a text column has to set it: the identifier and well columns in the samples models, and the identifier, well and result columns in the qualitative models. I should check that Qt::UserRole + 2 does not clash with any DataRoles value. A test should cover two cases. A name that looks like a number or starts with "=" is written through guardFormula and is not respelled. A numeric column is still written through tableCellPart.